The test for the Word letter of the accounts list replaces how letters get opened and puts it back by hand at the end. If an assertion fails partway through, that reset never runs, and the recording stays in place for later tests. The override should come undone on its own when the test ends, however it ends, the same way the other replaced services are now handled.

Right now the test WordLetterWritesTheAccountsAddressOrOneLetterPerSchool calls IMPOSTA_APERTURA_LETTERA with a lambda that records the opened files, and clears it with IMPOSTA_APERTURA_LETTERA(nullptr) as its last line. The earlier ASSERT_EQ on ANAGRAFICA_CORRENTE.CODICE returns early when it fails, so the reset is skipped. The lambda captures the local `aperte` by reference, so a later caller could call it after that list is gone. Also, IMPOSTA_APERTURA_LETTERA is leaving the letters code. STAMPA_LETTERA_WORD now reads SERVIZI().apriLettera and opens nothing when it is empty. So this test has to move off that function whatever else happens.

I'll use the scoped ServizioSostituito helper from support/service_override.h. It takes SERVIZI().apriLettera and the recording lambda for the test's lifetime and restores the previous value on destruction. That matches the other tests now being converted, such as the mostraQuery and stampanteEtichette overrides. I prefer it to writing SERVIZI().apriLettera directly and resetting it at the end, because that would keep the same early-return gap. The explicit nullptr reset at the end goes away. The assertions stay the same: the letters written, the files recorded in `aperte`, and the single message. The scope has to cover every call to the letter printing that the test checks through `aperte`.